The date helper that shifts a recording date only ever moves it forward by exactly one day. Some reports need to move a date by any number of days, including backwards or not at all. The result should keep the input's separator, zero padding and short- or long-year form. Text that is not a valid date should come back unchanged.

Today DateOneDayOn splits the text into three fields and builds a year_month_day. If that value is not ok() it returns the input unchanged. Otherwise it adds days{1} through sys_days and writes the result back. It keeps the original separator and zero padding, and it keeps a two-digit year when the input has one. I will turn the fixed one into an int parameter rather than add a separate one-day-back helper beside it, because the parsing and formatting would otherwise be duplicated. The parameter name clashes with the chrono days type used unqualified there, so the addition has to spell out std::chrono::days. Going backwards can push the year below zero, and text() would then write a minus sign into the output. In that case I return the input unchanged, the same way invalid dates are handled.

Both callers, StartDateText and the carried-clock path in MakeLightCurveFileName, must now pass 1 explicitly. The existing tests move to the new name with a count of 1. New rows should cover stepping back across a year end, back across the end of February in a leap year and in a common year, and back on a short year. They should also cover a zero shift and a multi-day forward step that crosses a year.